Push, force push, pull and fetch run as silent, opaque git commands today. A large transfer shows nothing while it runs and cannot be stopped. Users want to see transfer progress while these commands talk to the remote, and they want to be able to cancel a command that hangs or takes too long. A slow but still active transfer should not be killed by the same fixed time limit that applies to ordinary local commands. The progress noise git prints should also stay out of any error text shown to the user.

Right now pull, fetch, push and forcePushWithLease all run through runner->git with fixed arguments. For pull and fetch that goes through runGit. Push and forcePushWithLease go through pushCurrentBranch, which first asks for the current branch and its upstream. If there is an upstream it pushes plainly. Otherwise it works out a remote and pushes with --set-upstream. None of these calls is given a way to report progress or to stop early. So the UI can only show a static "pushing" message until git exits or the command timeout hits.

The runner is gaining a runRemote entry point that takes a RemoteWatch (a cancellation handle plus an optional progress callback). It turns on idle-only time limiting, feeds stderr chunks into a progress reader, and strips progress reports from stdErr afterwards. Clone already goes through it. So the job in this file is to thread a RemoteWatch from each public remote command down to that call.

I want a small helper, runRemote, that sits next to runNamed and runGit and builds the same argument prefix: --literal-pathspecs and -C with the repository path. That way the remote commands keep the same invocation shape as before, and the only difference is which runner method receives them. I route through the helper rather than calling runner->runRemote directly with bare args. The direct call would silently drop the -C and pathspec handling that the other commands get.

git only writes progress to stderr when it is attached to a terminal, unless it is told otherwise. Our stderr is a pipe, so every remote command needs --progress. For pull and fetch I put it right after the subcommand. For push I prepend it to pushOptions inside pushCurrentBranch, so both plain push and force-with-lease get it on both branches (with upstream and with --set-upstream). pushOptions is taken by value, so prepending there is harmless to callers.

The watch must move into exactly one runRemote call. In pushCurrentBranch only one of the two return paths runs, so moving it on each is fine. The preliminary branch, upstream and remote lookups stay on plain runner->git. They are quick local queries, and they should keep the normal timeout and not emit transfer progress. That has one consequence: a Cancel pressed during those lookups does not stop them. The cancellation is only picked up once the actual push starts, which is probably acceptable given how short they are. The refusal paths return before any remote call, so the watch is simply dropped there.

Every signature change ripples outward. GitService's pull, fetch, push and forcePushWithLease need the extra RemoteWatch parameter so bindGit can pass one. AppState now builds one per command, and its runRemoteAction expects exactly the (QString, RemoteWatch) member shape. Any other callers of these free functions, including tests, need a watch argument, probably just a default-constructed one.

Tests should pin down several things:
- Each of the four commands passes --progress and still carries its old flags: --ff-only, --all --prune, --force-with-lease.
- The push with --set-upstream carries --progress before the remote and branch.
- Progress lines written to stderr reach the callback, and they are absent from the final stdErr.
- Cancelling mid-transfer yields a result with cancelled set and no long wait.